Shortcut handling code passes values that carry no meaning: resolving a shortcut takes a leading null argument that every caller fills the same way, and results come back as bare numbers. Callers should read plainly, with resolution results unchanged.

In ResolveShortcuts, each file gets a fresh CShortcut, and the call is shortcut.Resolve(nullptr, file, result). Its return goes straight into outcome.resolved. On success the code copies m_strTarget into outcome.target and compares it with oldTarget to set outcome.changed. The first argument is always nullptr here, so it tells Resolve nothing. The rest of the shortcut work is moving the same way: Load, Save and ReadIcon are being read as truth values, and SetTracking is getting named results. So I am dropping the empty parameter from Resolve and calling it as Resolve(file, result).

This is only a signature change. It should not change behaviour. I still need to check that Resolve has no path that used the null argument. Every other caller of Resolve has to drop the argument too. While here, I am putting urlfile before winfile in the includes so they are in alphabetical order.

A test should resolve shortcuts and pin down three cases. A link whose target moved should give resolved true and changed true. A link that already points to its target should give resolved true and changed false. A link that cannot be resolved should give resolved false.